Across the codebase, cleanup that has to run whenever a function exits is written as a small local struct whose destructor does the work. The same pattern is copied everywhere and hides the intent. It should read uniformly as a scope guard, with identical behaviour.

In PokazOkno, after dmSprM::OtworzDtmSprM, I declare a local struct Zwolnienie whose destructor calls ZwolnijDane. After taking the address of the dialog into g_oknoSprM, I declare a struct Odlacz that resets the pointer to nullptr. These are scope guards written by hand. Qt already provides qScopeGuard, and other places in the project are being moved to it, so I switch to it here and add the QScopeGuard include.

Order matters. Locals are destroyed in reverse order, so odlacz runs before the destructor of the dialog o, and zwolnienie runs after it. That means g_oknoSprM is cleared before the window is torn down, and the data is freed last. I keep each guard in the same position relative to o to preserve that sequence. I also make each guard const, so nobody dismisses it by accident.

A test should check that after exec returns, and also when it throws, Okno() gives nullptr and the module data has been released.